Deduplicating records' operand plan lists into shared entries goes through a node-based hash multimap. That means per-node allocations and pointer chasing while the tables are built, for about a hundred distinct lists against thousands of records. The lookup should be cheaper and more compact, with identical sharing results.

Right now shared_entry hashes a record's plan list with PlanListHash, XORs in the `whole` flag, and walks shared_by_hash.equal_range. That is a std::unordered_multimap from hash to shared_plans index, and each candidate gets checked by plan_count, whole and SamePlans. With only about a hundred entries, a node-based multimap mostly costs allocations and indirection. I'll switch to a flat open-addressed vector of shared_plans index + 1, where 0 marks an empty slot. Probing is linear with a power-of-two mask. The table grows to max(64, double) and is rebuilt whenever adding would leave it more than half full, so every probe ends at an empty slot. Rebuilding needs the hash, so SharedPlans stores it. To keep that stored key distinct for `whole`, I'll force bit 0 to the flag instead of XORing it in. Comparing the stored hash first then also stands in for the separate `whole` check.

The <unordered_map> include goes away. The empty-vector case needs a guard before masking. PlanListHash is also being reworked to combine its parts more cheaply. Tests should pin down a few things: records with equal plan lists share one entry; lists that differ only in `whole` do not share; growth past 32 entries keeps earlier entries findable.